Pictures streamed from a simulated unit never carry point-of-sale till text. The client can read POS text and pause on a keyword, but nothing produces that text in live or recorded pictures. Each picture from a camera with a till should carry that till's current screen, marked as changed when it differs from what was last sent. It should go only to users who hold the text right.

Right now sendPicture builds or fetches the record, calls ImageRecord::PatchPicture to set time and camera, and sends it. Nothing puts in a POS text block. The client side can already find a POS block, read its twenty slots and change counter, and act on the text-present flag and the changed bit. So the fix goes on the unit side. After patching, I ask the till (m_unit.till, when there is one) for the screen of that camera at that second. I build the segment with ImageRecord::PosTextSegment and place it with InsertPosText. That sets the flags and returns early when the record has no info block at the fixed place. I keep this per picture in the session, not in the cached pre-encoded records, because it depends on the user's rights and on the time.

I gate it on a text right, which I take as 11 next to the other right constants. I also limit it to cameras 1 through 16 so the per-camera counter store is indexed safely. To tell whether the text changed, I keep the last counter sent per camera in m_posCounters and compare. That means the first picture counts as changed unless the counter matches the stored initial value. The header needs that member, probably zero-initialised. Tests should check three things. A user without the right gets no block. The changed bit follows counter changes. A segment written this way reads back line for line, with the first line cut short of the counter.